The POSIX formatting layer behind _snprintf and _snwprintf is meant to cover only the conversions the project's own formats use. The tests still expect the full printf family: widths like %300d, %hs into wide output, pointers. We want the supported set pinned down: %s, %d, %u, %x, the l forms and %%. Anything else must behave predictably, copied as written with the rest of the format and no further arguments read, so a stray conversion never consumes the wrong argument.

Two tests here lean on conversions outside the narrowed set. PosixFormat.LongNumbersAreNotCut expects %300d to pad to 300 units. The tail of PosixCodePage.AnsiIsUtf8 formats a UTF-8 string into wide output with %hs. The byte-to-unit checks earlier in AnsiIsUtf8 already cover the UTF-8 decoding, so I drop that tail rather than rewrite it. The width test gets replaced instead of adapted, because a width is exactly the kind of conversion that now stops processing.

The behaviour I want pinned is what happens at the first unknown conversion. The layer copies it and everything after it as literal text and reads no argument past that point. Reading on after guessing at an unknown spec is the alternative, but it risks pulling an argument of the wrong type off the list. Stopping is the only choice that never misreads.

The new test covers both forms. On the narrow side, "%s=%d %5d %s" with "n" and 7 must give "n=7 %5d %s" and return 10: the known conversions before the width are applied, and the trailing %s is left alone, with no argument passed for it. On the wide side, "%d%p%s%" with 42 gives "42%p%s%" with length 7, which covers a pointer conversion and a lone trailing percent. "%ls|" comes back unchanged with length 4, since the l prefix only applies to the integer conversions. Comparing through std::u16string needs <string>.

The formatting tests in the other file carry the positive side: every supported conversion, the INT_MIN, LONG_MIN and ULONG_MAX extremes, and "(null)" for a null wide string. So this file only needs the stopping rule.